The user options, such as the polling period, tray behaviour, sound settings and log paths, are spread as loose fields across the whole application state. We want them grouped as one unit that can be loaded, written and passed around on its own, without handing every caller the entire state.

Right now AppState holds the "Config" section as a run of separate fields: PoolingTime, RunInTray, the WAV and dialog settings, the log settings and CAFile. The option loader fills them into an AppState it is passed, and the writer takes the whole state. The options dialog and the main window read and write these fields directly. This ties the options code to the full state object. Tests also have to build an AppState just to exercise settings. I am moving the fields into their own struct and giving AppState a single `options` member. LoadOptions then returns the struct, and WriteOptions takes only the struct.

Every user of the old fields has to change. That includes the MainWindow tray test, where RunInTray is asserted before the window is minimized and checked to be false after options are opened. The settings and options-dialog tests need the same update. The defaults, such as PoolingTime 5, RunInTray true and the default dialog message, must not change. The empty-store test should keep pinning those defaults, and the round-trip test should still pass.